On X, the log now records message-box text in UTF-8, but this first-start test still looks for the declined-copy box and the data-folder failure text in their CP932 form. The wait for the declined box therefore never matches, and the check that no failure box appears passes no matter what. The test should compare against the log's real encoding so both checks mean something again.

The test answers "n" to the copy question and then waits up to 60 for kDataFolderDeclined to appear in the log before it looks for the next window. Later it asserts that kDataFolderFailed is absent from the log. Both constants probably hold CP932 bytes, and the log is written in UTF-8, so the raw byte search fails. For the wait, that means a timeout and a failing test. For the absence check, it means a false pass: the failure text could be logged and the search would still not find it. I convert both needles with platform::Cp932ToUtf8 before searching.

I refer to the failed text as apptext::kDataFolderFailed. The unqualified name might not resolve here, or might resolve to something else, so I qualify it. The declined constant stays unqualified as before. I leave the stderr check alone: it still matches "brindle: start-up failed: " plus OneLine(kDataFolderDeclined) without conversion. Stderr probably keeps its own encoding, but that still needs a look. I update the comment to say the log is in UTF-8. The other checks stay as they are: the exit code of 1 and that neither data nor data.partial exists. Other tests that search the log for apptext strings probably need the same conversion, so I'll check them too.